Pointing the tool at a disc's root folder, a VIDEO_TS folder or a single VOB file should find the same VOB files that the rest of the project finds for that disc. Today this spot has its own lookup, which can disagree with the shared disc handling.

Right now VobFiles calls StatPath, and if the operand is not a directory, or the stat fails, it returns the operand as a single file. For a directory it lists the .VOB files there, and only if that list is empty does it retry under operand + "/VIDEO_TS". That is a private copy of "is this a disc root or a VIDEO_TS folder?" logic. Its rules, such as the exact "VIDEO_TS" spelling and the empty-list fallback, probably differ from how other tools resolve a disc. I want one place to decide that, so I'm moving the decision into the shared disc layout code.

VobFiles then only asks IsFolder and hands the folder to FolderFiles with ".VOB". This relies on the layout code doing the VIDEO_TS resolution itself, which I still need to confirm for both kinds of folder. A missing path should still come back as a single operand, as before, if IsFolder returns false for it. Tests should cover a plain VOB file, a VIDEO_TS folder, a disc root, an empty folder and a nonexistent path.